The operator monitor's head, spot, focus, laser, stroke and scorr commands have no check on what they actually put on the wire. Many of them fill in defaults, such as "all" as 0xFFFF, a stroke range, the width a head reports, or a current given in amps. A wrong default or byte order would go unnoticed until a real head misbehaves. Each command should send exactly the expected first packet and report "Command Complete". A head that has moved on to protocol 1 should refuse these monitor commands with error 44533 rather than being sent protocol-0 packets.

The existing tests drive a simulated protocol-0 head (P0Head) through ehi_real::BringUp and type monitor lines with Type, and I can read back whatever the head recorded in p0.commands. So far they check things like checksum and media statistics. They do not pin down the request each monitor command builds. The defaults and unit conversions inside those commands are exactly where a silent mistake would sit. I still need to look at each command's handler to confirm the encoding it uses today, and fix any handler that disagrees with what the head expects.

My plan is one table-driven test rather than a test per command. Each row pairs a typed line with the bytes I expect as the first packet, built with Bytes. Before each row I clear p0.commands, require "*** Command Complete" in the output, and compare against commands.front(). Checking only the first packet keeps the test independent of any follow-up reads a command may make. Asserting that the list is non-empty keeps a missing packet from turning into an out-of-range read. The table covers the cases that carry real arithmetic. "laser current 1.5" should become 0x05DC, which is 1500 big-endian. "head stats dtd 3600" should become a four-byte 0x00000E10. "head status lvd 3 258" should split 258 into 1, 2. The bare "head bp", "head stats bp" and "head status lvd" forms should fill in 0xFF for "all". The debug variants each take a fixed-width eight-byte argument block.

Some expected values depend on what the head reports during bring-up. I seed the head's "swidth" word and the HDM slot's "swidth" word, both 14, before calling BringUp. That way any command that takes its defaults from the head uses known numbers. "scorr save" carrying 14 probably reflects that seeded value, and "stroke init" sending 32 and "stroke 3 10" sending 9 need checking against the handlers. I also issue "access dev" first, since several of these commands are probably gated behind developer access and would otherwise fail for the wrong reason.

Protocol 1 is the other half. When the simulated head has protocol1 set (with type 3), EHI_ProtocolGet() should return 1 after bring-up, and I assert that first so the test is clearly about the right state. "head nvs", "head status" and plain "scorr" should then report "*** Command Failed: 44533". Sending protocol-0 opcodes to such a head would be misread, so the monitor has to check the negotiated protocol before it builds any packet. If that check is not already in place in the command dispatch, it needs adding there rather than in each handler one by one.

The tests should pin down the exact byte sequences and the completion text for every row, and the specific failure code for protocol-1 heads. Each expectation is tagged with the typed line, so a failure names the command. I also print the monitor output when the completion text is missing, so a refused command is easy to tell apart from a wrong encoding.